Merging an exposure bracket fails whenever the frames are not all stored the same way. If the -i frame is upright and another frame carries an Exif orientation, or the frames carry different orientations, the merge is refused with "only upright frames can be merged". This happens even when every frame shows the same upright picture. Such a bracket should merge as long as the frames match in size once turned upright. Any frame stored differently from the -i frame should be brought into line with it. This matters because cameras and editing tools often store otherwise identical shots with different rotation tags.

Today convertBracket reads the reference's Exif orientation and, only when it is not 1, probes the other frames. If any frame fails to probe or carries a different orientation, the orientation falls back to 1 and options.storedOrientation becomes false. The merge then refuses any turned frame, so storedOrientation only covers the portrait case where all frames are tagged alike. A mixed bracket, even one that is the same picture once upright, ends in BracketStatus::Rotated.

The streamed merge reads frames as stored and needs them all laid out alike. I could teach mergeBracket to turn rows on the fly, but that touches the streaming, row-aligned core. It is simpler to leave the merge alone and make the inputs agree. I take the reference's turn, passed through exifTurn, as the layout every frame must share. I set storedOrientation to true always. Any other frame whose turn differs is rewritten, via writeTurnedFrame, into a temporary JPEG stored the reference's way, and frames[k].path is pointed at that copy. The help text will say this copy is written again as a best-quality JPEG, so a small rounding cost is accepted. After the merge the result is turned upright as before, but the geometry branch and the turnUpright call now key on orientation != 1 rather than on storedOrientation, since that flag no longer says anything about turning.

The copies live in a QTemporaryDir. Each path also gets a platform::TemporaryFileGuard, created before the write so that even a partial file is cleaned up; both live until the function returns. If the folder is invalid or the rewrite fails, I return a report with status Rotated and frame set to k. That status now means "stored unlike the reference and could not be turned like it". The message strings in the two failure functions, the enum comment and the BracketOptions comment change to match, and the new messages mention that the frame's size allows no lossless turn.

Edge cases: a frame that fails to probe is skipped here and left for the merge to report with its own status. If the reference itself fails to probe, the loop does not run at all. A frame whose upright size differs from the reference, like the existing d6.jpg case, must still be refused by name. I need to check that this holds whether it fails in writeTurnedFrame or later as a size mismatch. Frames that already match the reference's turn are never rewritten, so alike-turned portrait brackets behave as before. The job's result size still comes from the reference's stored header, as it did.

The help for the merge option also needs updating. All frames must match in size once turned upright, and a frame stored unlike the -i file is turned like it before the merge.

For the test, I build d8.jpg from d.jpg by turning the pixels a quarter clockwise and tagging them orientation 8, so it stands upright exactly as d.jpg does. Merging m.jpg with d8.jpg must succeed and give the same width and height as the plain merge with d.jpg. Its pixels should match within JPEG re-encoding rounding: a mean relative error under 0.01 and a worst case under 0.1. The existing mixed case with d6.jpg must still fail and name the file.